The link checker calls an entry alive or moved whenever the server answers well, even when the redirects end on a domain-parking or domain-sale page, or on a sign-in form on another address. Someone who cleans up their list then keeps links whose content is gone, or is told they have moved to a login page. Parked pages should get their own verdict, which counts as gone like dead ones and can be removed. Entries sent to a sign-in wall should be reported as blocked.

Right now the Verdict enum has six values: Alive, Moved, Dead, Blocked, Failing and Skipped. verdictCount sizes the word table. Nothing in the header looks at where the redirects finally ended, so a 302 to a parking service or to a /login?next= page comes out as Moved or Alive. I add Parked as a seventh verdict at the end, so the existing values keep their positions. I bump verdictCount to 7 and add "parked" to the words. I also add isGoneVerdict, so that Remove Dead, Remove Parked and quokka-check's exit status all agree on what counts as gone and none of them compares against Dead alone. Folding parked pages into Dead would be simpler, but it would hide the fact that the host still answers, and the person may want to treat the two cases separately.

For sign-in walls I declare leadsToSignIn, redirectTellsEnough and signInReason. A hit only turns an Alive or Moved answer into Blocked, or any answer whose final host is an identity provider. An entry that is itself a sign-in page does not count, and Failing and Skipped answers stay as they are, so a dead host stays dead. redirectTellsEnough lets the check stop at the parking or identity host instead of probing it. Every switch over Verdict probably needs a look, along with the report, the verdict marks and the check window's new Remove Parked button. Tests should pin down parking redirects, the ?next= and ?return_to= forms on a sign-in path, provider hosts, and a plain rename that must stay Moved.